Labels render their text into a pixmap eagerly: when they are constructed, on every text change and on every resize. At start-up most texts are replaced by the first refresh before the window is ever shown, and labels may be resized more than once, so most of that drawing is wasted. Start-up is slower than it needs to be. Text should be drawn only when it is actually going to be painted.

Right now QtLabel calls renderText() in its constructor, in setText and in resizeEvent. Each call fills rendered_ with the text on transparency. During start-up the first refresh replaces most label texts before the window appears, and a label can be resized several times, so every one of those renders except the last is thrown away. That work sits on the start-up path that the rest of this effort is trying to shorten.

I'll make rendering lazy. setText and resizeEvent will clear rendered_ to a null pixmap, and the constructor will stop rendering altogether. paintEvent will call renderText() when rendered_ is null. It will also re-render when the pixmap's devicePixelRatio differs from devicePixelRatioF(), so a label that moves to a screen with another scale is redrawn at the right resolution, which the eager version never handled. setText still calls update() and emits shapeChanged, so a repaint follows each change. The comment on rendered_ in the header has to say it stays null until painted. A test should check that a label whose text is changed several times before it is shown paints the final text.